Printed reports show some date-and-time values exactly as stored. When a timestamp comes from the server's clock, it prints as yyyy-MM-dd, while the rest of the report uses d.M.yyyy. Report templates need a column format that prints such values in the Czech form and keeps the time.

Today ReportTemplate::Format has Text, Money, Integer, Date and Mono. A Date column takes the first ten characters of the value, reads them as yyyy-MM-dd and prints only d.M.yyyy, so the time is dropped. A Text column prints the value as it is. A column like the change journal's zapis can hold either "4.12.2026 7:20:00" or a server-written "2026-12-11 19:45:00". Neither format prints both consistently. I don't want to change Date's behaviour for existing templates. So I'm adding a separate DateTime format. It parses the first ten characters the same way; when they form a valid date it reformats them and appends the rest of the string unchanged. Otherwise the value passes through as it is.

The header comment has to document "datetime". formatOf has to accept the keyword, and formattedValue needs the new case. Shipped templates holding such columns probably need switching to datetime, which I still need to check. The printing test should seed a journal row that uses the server's form. It should then assert that no printed line contains a yyyy-MM-dd date, and that datetime values print whole.